A VHDL design cannot instantiate a Verilog module with a direct entity instantiation such as `entity work.counter` or `entity mylib.counter`, or bind one through an entity aspect in a configuration. The name is not found as an entity, so the design is rejected. Only component instantiation reaches Verilog today. Direct instantiation is common in mixed designs, so it should work in any library the module was compiled into. Two Verilog modules with the same name in different libraries should stay distinct. Errors about bad generic overrides on a top unit should point at where the override was given, when that is known.

Today, while the VHDL side walks instances, any binding of kind VERILOG pushes the bare module name into `verilog_modules`, a vector of strings, with a linear de-duplication. Only component instantiations can end up bound to Verilog, so a direct `entity lib.m` where `m` is a Verilog module never reaches this point. The binding code and the analyser are being taught to resolve such a name to a Verilog module. On this side, the binding now carries the module name, its Verilog library and, for entity-style bindings, the VHDL library the name was looked up in. I need to keep that information and not flatten it to a string.

A name alone is not enough. A module `fifo` compiled into `lib_a` and another into `lib_b` would collapse into one entry. So I store a small name-plus-library value in `verilog_modules` and de-duplicate on the pair. `VerilogModules()` then returns a const reference to that vector, and its callers need to move from strings to the struct. Each caller still needs a look.

The second gap is the downstream engine. It reads the VHDL sources we hand it, and a direct `entity lib.m` only analyses there if an entity `m` exists in `lib`. A component declaration isn't involved, so nothing in the user's sources declares it. I want to give it a generated VHDL entity stub built from the Verilog module's ports and parameters, placed in the VHDL library the instantiation named. I record those (VHDL library, module) pairs in a second de-duplicated list, but only when `entity_library` is non-empty. Component bindings probably leave that field empty, and they must not get stubs, because the component declaration already covers them. In `SourceFiles` I look each module up with `veri_file::LookupModule`, passing the library or null when it is empty, and skip ones it cannot find rather than fail. Each stub gets a file name made unique from the current file count, and the entity name is lowercased. The stubs go in before the user units, since those units reference the entities. I don't generate stubs during the walk, because the file list is only assembled at this point.

I'm keeping the walk's structure: an ENTITY binding still recurses through `Walk`, and a VERILOG binding now goes through one helper so both lists are filled in one place.

Separately, the error messages VHDL-9210, VHDL-9211 and VHDL-9212 in `TakeOverrides` always point at the unit's own line. When the top carries a location for where the overrides came from, that is the more useful place, so I use it when non-zero and fall back to the unit otherwise. I also want two small helpers for callers that route overrides. One gives a top's name, returning an empty string for a null unit or a null name. The other tells whether a top has a given generic, compared without case. For a configuration it checks the configured entity, and it answers false when no entity resolves.

Tests should cover several cases. A direct `entity work.m` and a `entity otherlib.m` of a Verilog module should both elaborate, with the stub landing in the named library. A configuration entity aspect naming a Verilog module should also elaborate. Instantiating one module twice should produce a single stub. Same-named modules in two libraries should be kept apart. A component-bound module should produce no stub. An unknown generic override should be reported at the override's location when one is given.